Coil selection with pruning on spends time settling the water flow of candidates that cannot meet the duty. When the flow is settled for such a coil, the result still misses the duty. Selection should skip that work and offer exactly the same coils, only faster.

Right now, in RunSelection, every candidate whose rating is ok goes to SettleFlow whenever settles is true, even if the result is certain to be rejected. I can decide this ahead of time. At the duty's flow, if the coil's tw2 is at or below *asked, each settling step scales v by (tw2 − tw1)/(asked − tw1), which is at most 1. So the flow only drops, the coil delivers less, and it leaves the air warmer and wetter. If MissesDuty on the unsettled PhysicalPerformance already fires, the settled one will too. I gate this on prune and on L.margin >= 1 so a negative margin never turns the check loose.

This skips only the settling step and nothing else. The trial still counts in w.rated and goes on to the normal judging below, so it is rejected as before. A test should show that a pruned selection offers the same coils with and without this shortcut, and should cover a coil whose tw2 is above asked, which must still be settled.